The text-effect document handles guides, undo and parameters, but it cannot yet draw its own picture. There is no way to turn the current text, guides and effect settings into an image with its fill, bevel, shadow, fringe and imprint. Rendering is needed, and panel changes should not force a full rebuild each time. A colour tweak should not recompute the letter shapes. Star and curl fringes should keep their alternating phase from one render to the next, so a pattern does not jump. While the bevel page is open, the previous picture should be reusable as the base.

Today the class knows how to capture and edit guide lines, keep a one-level undo record, and build its random tables sized for up to MaxTextChars characters. It holds the effect parameters as plain members such as Guide, GuideStyle and Modified. Nothing in it produces pixels. The renderer has to live here because it needs all of that state: the warped outline comes from the guides and the text, and the effects come from the fill, bevel, shadow and fringe records.

I am declaring the rendering entry points on the class. ShowText draws to a canvas, with a draft flag. BuildTextPath opens a path bracket on the canvas, adds the warped outline with its fringe, closes each figure and ends the bracket. It relies on the canvas gaining bezierTo and closeFigure, and the path fill and clip calls. CreateTextPointer and ZeichneText work on a TPixelBuffer, so this header now includes the pixel buffer header. The reason for the last name is unclear, but it is the pixel-level text pass. isUnwarped lets the view check for the plain case: four straight two-point guides forming an upright box, with no fringe.

The costly parts are the per-pixel maps, so I keep them as members. TextMask holds 0 outside the letters and otherwise the distance from the edge, with 255 meaning inside but not yet worked out. NormalMap holds the edge direction and is used for the bevel only. ShadowMask holds the shadow. All three use one byte a pixel, rows bottom-up, with the image width as row length, matching TPixelBuffer where row 0 is the bottom line. Next to them sit MaxDistance, the bevel's slope, colour-mode and segment tables, BevelChanged, and BevelWidth, below which a distance counts as bevel. One option is to drop every cache whenever any member is written, but that would redo the distance transform on every colour pick. I would rather route panel writes through setters, each marking exactly the caches its value feeds. releaseTextMask covers changes to text, font, guides or outline, and releaseShadowMask covers shadow values. The fill, texture, imprint, bevel, fringe and smooth-font setters probably touch only what they need.

Two pieces of state must outlive a single render. The star and curl fringes alternate, and the pattern has to keep its phase across renders. So their toggles are program-wide and never reset. The toggle's next gives 1, 0, -1, 0, 1 from a fresh state: it does not flip direction while the total is 0, so the first call yields 1 and the sequence passes back through 0. The bevel switch of the previous full render is also remembered program-wide. RenderOptions carries bevelPageActive, which the program sets while the bevel page is shown, so the old picture can stay as the base.

Other work follows from this. The panels need moving from direct field writes to the setters, which still needs a look at each call site. The canvas needs the clip, path fill, hatch and bitmap operations. The fill sampler and imprint helpers go in their own unit.

Tests should pin the toggle sequence from a fresh state, including the two zeros. isUnwarped should be checked for true on an upright four-guide box and false once a fringe is set or a guide bends. Each setter should be checked to release only its own caches; for example, a fill colour change should leave TextMask intact while releaseTextMask clears it. The byte maps should be checked for exactly width times height entries in bottom-up order.